A worker thread (for example one drawing a selection's outline) can call GetDC on a window and draw on that window's surface. Meanwhile the user-interface thread can resize, erase or show the same picture, and a draw from one thread can tear another's. Drawing outside WM_PAINT from any thread needs to be serialized with the window's own use of its surface. A DC a worker still holds must also stay valid after its window is destroyed.

Today the header gives out only a raw QImage* through WindowSurface, and GetDC wraps that pointer in CreateSurfaceDC. Nothing stops a worker's drawing call from running while the UI thread resizes or repaints the image. If the window goes away, a DC from a worker can also be left pointing at freed memory. I want the image and a recursive mutex to live together in one object handed out as a shared_ptr, with FindSharedSurface usable from any thread. The mutex is recursive because a drawing call may take the same surface's lock again, for example when copying from a DC to itself. The shared ownership lets a DC outlive the window and keep drawing on a picture nobody shows, instead of touching freed memory. A single global lock would also serialize drawing, but it would do nothing for the lifetime problem.

The header now needs <QImage> as a full include rather than a forward declaration, because SharedSurface holds an image by value. Elsewhere, FindDc should hold the surface lock for the length of each call. Two-DC calls should lock both surfaces together. The window widget has to publish its surface on creation and withdraw it on destruction or detach. Only the UI thread resizes the surface. A test should draw from a worker while the UI thread resizes, and should destroy a window while a worker still holds its DC.